The Qt rendering of our forms does not match what the forms state. A rich-edit report whose face is bold throughout shows its lines at normal weight unless a line is explicitly marked bold. String grids ignore the row height the form asks for, so rows and the header come out at Qt's default size. The up/down arrow control lays its arrows side by side at their natural size, not stacked filling the stated box. All three should look the way the form describes: inherited bold, stated row heights, stacked arrows.

FormatOf builds a QTextCharFormat for every RichEdit line and always sets the font weight, Bold when line.bold holds and Normal otherwise. That explicit Normal overrides whatever weight the edit's own font carries, so a report with a bold face loses it on every unmarked line. The fix is to set the weight only when the line is bold and leave it unset otherwise, so the character format falls back to the widget font. Italic I leave alone; it is still set from line.italic in both directions.

StringGridView never sizes its rows. The grid model gains DefaultRowHeight (24 by default, described as covering the header too), and at least one window's grids set it to 17 through its header-writing helper. I set it as the vertical header's default section size, and I lower the minimum section size to 1 first, because Qt would otherwise likely clamp a small value to a style-derived minimum. The horizontal header, when shown, gets the same fixed height so the title row matches the data rows. The look test should check that each grid's table reports defaultSectionSize equal to DefaultRowHeight; that check is being added alongside.

UpDownView currently puts its two tool buttons in a horizontal row followed by a stretch, so they sit left-aligned at their size hints. I want them stacked, up above down, sharing the box the placement code gives the widget. A vertical layout with zero margins and spacing does the stacking. I set each button's size policy to Ignored in both directions so its size hint cannot push the widget beyond the stated size or leave gaps, and I drop the stretch, since the buttons should take all the space.